What we know about each dialog window is scattered today. Its keys come from one lookup, its help topic is a string literal inside the command table, whether it is modal is hard-coded in the New Project builder, and its view is picked by an if-chain. Nothing checks that these agree. Nothing stops a dialog's F1 from showing a topic missing from the help file, two dialogs sharing one topic, or two dialogs storing their remembered position in one place. I want one authoritative description per dialog, and a test that fails as soon as these facts drift apart.

Today the tests reach a dialog's keys through dialogKeys(DialogId), and the toolkit does the same in dialogKey. The F1 topic sits as a bare literal on the help command's row, for example "Projektneu" on cmdNewProjectHelp. Modality is a lone gtk_window_set_modal call in newProjectBuild. None of these sources refers to the others, so adding or editing a dialog can quietly leave them inconsistent. I'm gathering them into one table of DialogRow entries in DialogId order, each carrying id, keys, helpTopic, place and modal, and reaching it through dialogRow. The help command rows take their topic from that table, so the string is written only once. The GTK side keeps only its own column of view procedures per DialogId, and gtkNewDialogWindow sets modality from the row.

I could have kept dialogKeys and added separate lookups for topic and place. That only spreads the facts across more functions and still has nothing that ties them together. A single row per dialog makes a static_assert on the count possible, and the test can walk every DialogId. In the test I switch the key loop to dialogRow(...).keys and take a reference rather than a copy. Notes stays the exception: its ok and cancel are cmdNone because Return and Escape belong to its text field, though its help key is real.

The new test should pin down several things. dialogRow(d).id equals d, so a misordered table is caught. Every helpTopic is non-null and one of the help file's ten topics: Projektneu, AlleObjekte, NeueSeite, Gehezu, Einstellung, Linie, Rechteck, Text, Eigenschaften and Notizen. No topic is used twice. keys.help is never cmdNone, and helpTopicOfCommand(keys.help) returns exactly the row's topic. Every place other than WindowPlace::Count is used by at most one dialog. The test needs settings/pref_keys.h for WindowPlace, because the commands header only forward-declares it.